The OxygenPressureAndVentilation calculator test depends on test order. The ventilation step can read a body temperature that the cost model left in a shared global, instead of the 37 it means to use. It should give the same result whatever ran before it.

The ventilation script types a fixed set of field values into window W and then sends key 13. Body temperature, kVentTb, is the last entry in the list, after ambient temperature, pressure, the calibration values and FiO2. As I read the note I'm adding, the cost model leaves its own body temperature in a shared global. Setting the field text for the ventilation fields probably runs change handling that reads that global before kVentTb has been written. So the earlier fields can pick up the cost model's stale value, and the outcome depends on what ran first.

The simplest fix is to set kVentTb first, so the correct 37 is in place before any other field is typed. I could reset the global directly, but that would couple the test to how the calculator works inside. Changing the order keeps the test going through the UI. I also want a comment saying why the order matters. The test should pass both alone and after the cost-model test.